On a HiDPI screen, and wherever the chart is drawn at more than one device pixel per chart pixel, one-pixel lines such as curves, the legend frame and marker strokes sit half in neighbouring pixels or come out thinner than the chart's fills. They should cover exactly the chart pixel meant, as fills do, and still look the same at a ratio of one.

This header declares DrawSeries and DrawSample, and they take only the painter, the series, and the layout or box plus the window text colour. Today every stroke runs through integer points. At one device pixel per chart pixel, Qt's aliased drawing lights pixel p for a stroke through p. At a larger ratio the same stroke runs along p's top-left corner and covers half of p and half of its neighbours. The curve pen is cosmetic with width 0, so it stays one device pixel thin. The legend frame is drawn from box.adjusted(0, 0, -1, -1).

I want the caller to choose where strokes run. Both functions get a StrokePlace argument from chart_style.h. DrawSeries defaults to PixelCorner, so its other callers probably keep working unchanged. DrawSample takes the argument with no default, so the legend must pass its setting along. The chart widget picks PixelMiddle when devicePixelRatio is above 1.

I also make the curve pen one chart pixel wide, so it scales with the painter instead of staying at one device pixel. Solid polylines get drawn as separate segments, because where a polyline turns back at the end of a steep segment, Qt lights one pixel past that end. Dashed lines stay a single polyline so the dash pattern keeps running along the curve.

Tests should check two things. At ratio 1 the lit pixels must be the same as before. At ratio 2 a stroke must cover exactly the device pixels of its chart pixel.